On the "TAG" page, the genre drop-down opens all 148 genre names at once under some styles, Fusion among them. The query dialog's list already stays at twelve rows. The page's list should drop down the same twelve rows in every style, so both lists look and behave alike.

The TagPage constructor sets up genre_ by hand. It makes the list non-editable, sets a max of kVisibleGenres (12) visible items, uses a minimum-contents size policy and sets a minimum length of 8. It lacks the "combobox-popup: 0" stylesheet that TForm2 applies. Styles that show a pick-only combo as a menu ignore setMaxVisibleItems, so under Fusion the page's list opens all 148 genres. I could copy the stylesheet line into TagPage, but that would keep two copies that have already drifted apart. Instead I'll give TForm2's file a shared SetUpGenreList(QComboBox&), declared in its header, with the comment about styles moved into it. Both constructors will call it. The local kVisibleGenres in TagPage then has no use, so I'll drop it.

A test should open the TAG page, show ComboBox1's popup, and check that the viewport height divided by the height of the first row comes to exactly 12. Row height has to be positive for that division to mean anything.